The dark-region labeling gives wrong centroids on large frames. Each provisional label accumulates the x and y coordinates of its pixels in 32-bit integers, and one region covering much of a 4096 x 3072 frame sums past 2^31, so its centroid comes out as garbage. Labeling must report correct area, centroid and clip box for any region the working frame can hold. Label numbering, the label image and the nullptr result when provisional labels run out must stay as they are, because downstream code indexes by those labels.

Today each provisional label has a LabelWork record: count, sumX, sumY, minX, maxX, minY and maxY, all int32_t. The pass adds x and y to the sums for every dark pixel. At the end the records are folded into their final regions, and the centroid is the sum divided by the area. The largest sumX a frame can produce is about the width times the number of pixels in the region. At 4096 x 3072 that is far beyond int32 range, so a big blob wraps around. Signed overflow is also undefined behaviour, so the result cannot even be trusted to be consistently wrong.

The smallest correct fix is to make sumX and sumY int64_t and leave count and the box bounds at 32 bits, since those stay within the frame size. I could instead accumulate in double during the scan. That costs a float add per pixel in the hottest loop and brings rounding questions for very large sums. The fold into per-region totals already converts each label's sum to double once, so exact 64-bit integers up to that point is the better choice. Dividing early or keeping running means would change results in the last bits and complicate merging.

Changing the struct has a knock-on effect. Wherever a LabelWork is built with brace initialisation, the values are matched to fields by position. When a new label is issued, its record has to be written in the order count, minX, maxX, minY, maxY, sumX, sumY, or the coordinates land in the wrong fields without any error. I'll write out the labeling pass so its order matches the struct. That means a border-free binarised row, a union-find equivalence table, renumbering and region statistics, all consistent with the new layout. I'll also update the LabelStorage comment so it describes what the equivalence table holds during the pass and after renumbering.

For the equivalence table I want results identical to a table that is rewritten at every merge. The merge always hangs the larger root under the smaller one. Path halving only ever points an entry at a smaller label of the same class. So every non-root entry names a smaller label, and renumber can walk p upward in one pass: roots get 1, 2, ... in order, and every other entry copies its already-final root number. labelMap is equivalence + 1 because entry 0 is unused.

Edge cases: frames narrower or shorter than 3 get an all-zero label image and no regions. The first and last rows and columns are never labelled, so nothing touches the edge. Reaching kMaxProvisionalLabels returns nullptr as before. Labels are stored as int16_t, so the provisional limit has to fit in that type; I should check where kMaxProvisionalLabels is defined. The dark test compares the sum of the three colour bytes with three times the threshold, which matches comparing the mean with the threshold, inclusive. The fast skip in nextDark reads four int16 labels as one 64-bit word, so it stops one step before the right frame column.

Tests should pin down a single dark rectangle filling most of a 4096 x 3072 frame, with its centroid exactly at the rectangle's centre and its area and clip box exact. They should also cover U- and V-shaped regions whose arms merge late, checking that they get one label, that labels are numbered in scan order of first appearance, and that the per-label map agrees with the label image. Finally, a checkerboard that exceeds the provisional limit should return nullptr, and a 2-pixel-high frame should give zero regions.